The made-twice test for subjects fills the code and name fields with a plain setText, but the dialog now reacts only once editing is finished. The test should drive those fields the way a user does, so it keeps checking the real duplicate-subject behaviour.

Right now the test in MadeTwiceTest sets the CodeEdit and NaamEdit texts to "FYS" and "Fysica" with setText and then calls accept. setText never fires editingFinished. If the dialog probably moves the typed values into its own state, or runs its checks, on editingFinished rather than on every text change, then accept sees stale or empty fields. The test would then pass or fail for the wrong reason. I would rather make the test act like a user, who types and then leaves the field, than change the dialog back to update on every keystroke.

So for each of the two edits I set the text and then emit editingFinished myself. A short loop over edit and text pairs keeps that compact. It needs std::pair, so I include <utility>. The order stays code first, then name, as before. The test still has to show that a subject made on both computers is reported once and that nothing is saved. Other tests that fill these fields probably need the same treatment, which still needs a look.